In the port picker, a port that another program is holding gets a note next to its name. When the dropdown opens, the list is only as wide as the combo box, so that note is cut off. The user cannot read why the port is unavailable. The open list should be wide enough to show the whole note.

Today fillPortList puts the ports it offers into the combo; not every listed port is offered. Any entry that isHeld reports gets a note appended, and if a QStandardItemModel is present that item is disabled. Nothing sets the width of the popup view, so Qt opens it at the width of the box and the longer, noted entries get elided. I want to widen the view only when some port is actually held. I'll check that with std::any_of over ports using isHeld, then set the view's minimum width to sizeHintForColumn(0) plus twice frameWidth(). When no port is held I'll reset the minimum to 0. Without that reset, a width from an earlier fill would stick around after the port is released and the list is refilled. Widening the combo box itself would also work, but it would stretch the form layout just for a transient note, so I'll size the popup instead.

This needs QAbstractItemView included here. The test should open the popup with a held port in the receiver-firmware list. It should save a picture in both light and dark themes, so the untruncated note can be checked by eye. The existing assertions on keyboard navigation skipping the held port should still pass.